The timing-frame rendering test no longer fits the lap code's new layout. The replay player and ghost headers now sit under a laps subfolder, and a replay is started from the ghosts that own its car rather than from a quadtree pointer. The test's replay case needs to follow both changes so it keeps building and keeps checking the replay banner and timer.

The test includes "game/replay_player.h" and starts its replay with startReplay(player, lap, nullptr). The third argument is the spot where the game passes ctx.ghosts->tree. The game side now calls startReplay(*ctx.replay, *ctx.ghosts, *lap), and the free code says the ghosts own the cars the replay player refers to. So the player no longer takes a tree; it takes a Ghosts object, which probably supplies the replay car. The replay player and ghost headers now live in game/laps/, so the old include path no longer resolves.

The test has to name the new replay_player header and also include the ghosts header to get the Ghosts type. The replay test needs a local Ghosts declared before the ReplayPlayer. That ordering matters if the player keeps a pointer into it, since locals are destroyed in reverse order and the ghosts must outlive the player. A default-built Ghosts is enough here because the lap has no tree to place against; the old call passed nullptr for the tree. The assertions themselves should stay as they are: the banner and the replayed car's timer still appear once the viewer is opened and paused.